The exporter builds the material flags, part-motion flags, light style and register-driven phase bytes from bare hex literals. The same render-attribute and model-attribute bits are also redeclared under different local names in several files. Nobody can tell what bit 0x400 or 0x101 means, or whether two local 0x20 constants mean the same thing. I want every one of these bits and styles referred to by a meaningful shared name, defined once, with the written file bytes exactly as they are today. The goal is that the format mapping can be reviewed and extended without re-deriving what each bit means.

In material_record the exporter turns a material's render_attributes into the file's material flags with fourteen literal tests: 0x1 to 0x1, 0x400 without or with 0x1000 to 0x2 or 0x4, 0x800 to 0x8, and so on up to 0x400000 to 0x100000. part_motion does the same with rotate_type and scale_type, writing values like 0x3, 0x5, 0x101 and 0x21, where the low bit evidently means "this part moves." The second-layer check tests multitexture_flags against 2. The light record for a constant colour gets style 0x18. Phase_or_register decides register-driven styles with a private kRegisterStyle of 0x70 and a strict greater-than. None of this says what the bits mean. The same meaning is spread under other local names elsewhere: kSkinnedAttribute and kSkinnedModel are both 4, and kSkipMaterial and kNoBoundsMaterial are both 0x20.

The cause is that there is no shared vocabulary. Each translation unit declared what it needed, or just wrote the number. I'll put the model-side bits (the render attributes, kModelSkinned, kMultiTextureSecondLayer, the physical attributes) next to the model types. The file-side bits (f3::kMaterial*, f3::kMotion*, f3::kFace*) go with the file3di record definitions. Generator style knowledge comes from orvo/model/generators.h: kStyleSet and a style_uses_ctrlreg predicate. Keeping model-side and file-side names apart matters, because the mapping is not an identity. Render bit 0x10000 becomes file bit 0x100, for example. One shared set of names would blur exactly what this code is translating.

One alternative the code invites is to keep the local constants and just rename them. That leaves the duplication in place. Another is to replace only the comparison literal 0x70 and leave the inequality inline. A predicate is better, because "which styles read a control register" is a property of the generator styles, not of the exporter. I do need to confirm that style_uses_ctrlreg holds exactly for styles above 0x70. If it doesn't, the phase byte changes for some style. Likewise kStyleSet must be 0x18.

There are some edge cases in the rewrite. In the reverserotate ternary the alternative has to be 0u, so both arms stay uint32_t when OR'd into flags. The compound motion values must decompose exactly: 0x3 is moves plus rotate-rates, 0x5 is moves plus rotate-funcs, 0x8 is reverse order, 0x101 and 0x201 are the two face-camera modes, and 0x11 and 0x21 are the two scale modes. In the collision face flags the mask of physical bits 0x10 through 0x100 is passed straight through. That becomes one f3::kFacePhysicalBits constant, and it must keep all five bits.

Other places have to move with this. In the driver, section_flags_ is only a private bitmask with bits 1, 2 and 4 for the light, tangent and occluder sections, and it is never written out. Three plain booleans say the same thing more clearly. kNoBoundsMaterial is declared in a public header, so it is removed there, the BoundingValues comment changes to refer to kRenderDontDraw, and its test users switch too. The collision and RModel code also drop their local 0x20 and 4 constants. Any other users of the removed names still need a look.

Tests should pin the written output, not the names. Every new named constant should equal the literal it replaces. The existing collision tests, now written with kModelSkinned and kRenderDontDraw, should still pass unchanged. A material with every render bit set, parts with each rotate_type and scale_type, and a light with style 0 should all produce the same flag words and style byte as before. A style just at and just above the register threshold should confirm that phase_or_register chooses the same branch.